Opening a saved set of files first repairs whatever a killed save left behind: it finishes a set that was half put in place, or throws away the temporaries of one that never got there. It does those renames and removals while it is still taking memory. If memory runs out partway, the files on disk are already changed even though the open then fails. An open must change nothing until it has read the set and knows it has memory for all of it. Recovery should therefore work out first and touch the disk only afterwards. Existing callers of the one-step recovery should behave as before.

Today `RecoverInterruptedSet` does everything in one pass. It follows the links of each path into a local `targets` vector and groups the temporaries from `TempsOf` by token and member number. It skips any set with a live member. Then it acts at once. If member 1 is still there, it unlinks the members last-first and stops at the first failed unlink. Otherwise it renames each member onto its target and syncs the folder through `SyncFolder`. That call runs `FolderOf`, which builds a new string. The first failed rename builds `result.error` on the spot from the path and `SystemErrorText(errno)`. So allocation happens between disk operations, and a `std::bad_alloc` can strike after some renames are done and before others. The reader that calls this during an open then gives up with the disk half repaired.

I want to split the work in two. First comes a plan that does all the looking: it follows the links, computes the folders, scans the temporaries and decides each step. Only this part may throw. Then `CarryOut` takes the plan and only renames, unlinks and syncs. The plan keeps every string the second step needs: the paths for messages, the targets for renames, the folders for syncing. It also keeps the steps as lists of temp name and member index. With all of that stored, the second step builds nothing. The single remaining allocation is the error text. I move it to the very end: I record `errno` and the member of the first failure, and format the message after every rename and removal has been tried. If that text finds no memory, the disk is already as complete as it will get. I capture `errno` right away because the `SyncFolderNamed` calls of later steps may overwrite it. `SyncFolder` then has no users and goes away.

The plan also records `sources`: for each member, the file that will hold its contents once the plan is carried out. That is the temporary a killed save left out of place, or the path itself. A reader can read the set from those files, find memory for everything it will do with them, and only then call `CarryOut`. I considered having the reader catch the exception and undo the renames, but undoing a rename can fail too. Planning first is the only order that never has to roll back.

There is one behavioural shift. `CarryOut` now runs all removals before all completions, where the old loop mixed them in token order. The sets are independent, so the order should not matter. Within a removal the last member still goes first and a failure still stops that set, so member 1 keeps marking it as never in place. An early return when `FollowLinks` yields an empty string leaves a plan without steps, and `sources` is still the plain paths. `CarryOut` then does nothing, and the open itself reports the link loop.

`RecoverInterruptedSet` becomes simply `CarryOut(PlanSetRecovery(paths))`, so existing callers keep their counts and messages. The document open that reads the set probably needs to move to the plan-then-read-then-carry-out order. That part, and helpers such as `ReadWholeFile` keeping their file closed and `errno` intact when memory fails, still need a look.

Tests should sweep failing allocations across an open that goes through recovery. At every failure point, the temporaries and targets on disk must be exactly as before, and no document should appear. A test should also check that `CarryOut` on a prepared plan allocates nothing when every step succeeds. Another should check that with a failing rename, the rest still complete and the message names the first failing member with its system reason.